On first start, with no saved position, the main window opens centred at its default size with no size limits, so its width can be changed. Limits apply only from the next start, so the window then jumps to a different size. The preset window, with no saved position, opens centred on top of the main window's program list. The main window should have its fixed width from the very first start. A first-time preset window should open beside the main window.

Today `MainAppWindow::restoreBounds` reads X and Y with a default of -1. If either is negative it calls `centreWithSize(getWidth(), height)` and returns early, so `setResizeLimits(fixedWidth, minimumHeight, fixedWidth, maximumHeight)` never runs on a first start. Once a position is stored, the next start forces `fixedWidth` (940) and clamps the height, so the window changes size. I'll always apply the limits first, then use the stored position if there is one, or else centre at `fixedWidth`. Either way the height is clamped to 620–1400. The same four-key read/remember/save code, built on `lastBounds`, sits almost unchanged in both windows. I'll move it into one small helper that each window creates with its own preference keys, exposing read, follow and write. This is better than copying a fix into both windows.

The preset window needs the main window's rectangle to place itself beside it. `PresetWindowManager` gets it from `MainWindowManager::getInstanceWithoutCreating`. If there is no main window, the rectangle is empty, and the preset window falls back to centring. Placement should stay inside the display's user area. One thing to check: the old x<0 test treated negative coordinates on multi-monitor setups as "not stored". The new read should probably judge this against the actual displays instead. Tests should check that the side placement stays inside the user area, and that a first-start main window has the fixed width.